The screen inspector checks only a combo box's current text against its field width. A longer entry that is not selected at the moment escapes the check, yet a user can pick it and see it cut off. Every entry of a combo box should be checked, not only the one showing now.

Today checkFit handles a QComboBox by leaving early when currentText is empty. Otherwise it builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. It then compares the font's horizontalAdvance of currentText with the field width plus kTolerance. So the result depends on whichever item happens to be selected when the inspection runs, and a long translation further down the list goes unreported. I want to measure currentText and every itemText(i) against the same field rect. currentText stays in the set because an editable combo can show text that is in no item. I drop duplicates so one string is reported once, and skip empty entries per string rather than returning early, since an empty current text must not hide long items.

The field rect is still computed once from the current text. I assume it does not depend on which entry is shown, though that is probably worth a look for styles that size the field differently. The header comment should say that any entry of a combo box is checked. A test should fill a combo with a short selected item and a long unselected one, then expect a misfit naming the long entry. A second case should repeat the current text as an item and confirm it is reported only once.